The keyboard mnemonics (the Alt+letter accelerators) in the editing-tools actions clash with other letters used in the same menus, the find bar and the site search panel. When two items in one scope share a letter, Alt+letter cycles through them or picks the wrong one instead of triggering the item directly. Every item that keeps a mnemonic should have a letter that is unique within its scope, so keyboard users can reach each one in a single keystroke.

The editing-tools controller builds its actions with an `add` helper. Today the labels are "Toggle &Comment", "Go to &Line…", "Go to &Matching Bracket", "Show Completio&ns" and "Close &Tags While Typing". These letters probably collide with siblings in the same menu, or with accelerators elsewhere in the window. The site find controller and the site search panel are being re-lettered in the same pass, for example "&Match case" and "Fin&d in Site…". That makes M and D taken, so Go to Matching Bracket has to move off M. I am choosing these letters, though the site panel also uses M and G: Co&mment, &Go to Line, Matc&hing, and T&yping. I am dropping the mnemonic from "Show Completions" entirely, because no distinctive free letter is left and it already has Ctrl+Space. The site panel's Stop button makes the same trade-off, and its comment explains why.

The only changes are to the display strings. Object names such as "actionToggleComment" and the shortcuts (Ctrl+/, Ctrl+L, Ctrl+M, Ctrl+Space) stay as they are, so any test or settings code that looks actions up by name is unaffected. Translations keyed on the old source strings will go stale and need updating. A good test collects the mnemonic letter of every action in each menu, and of every widget in the search panel and find bar. It then asserts there are no duplicates within a scope, so future label edits can't quietly reintroduce a clash.